The list of lateral standard codes that use the single-panel chart (77, 93, 145) is hard-coded in the graph code, and the same list is copied in several other places: file extensions, gauge labels, monitor captions, report tables. If a standard is added or changed, these copies can drift apart and charts, files and tables would stop agreeing. Each of these places should get the standard groupings from one shared source, and the charts should look the same as they do today.

Right now the graph code has its own helper, `isOnePanelLateral`, which returns true for 77, 93 and 145. `ChartLayout` uses it to force `Layout::OnePanel` for those standards whatever `m_nTestType` is. `DrawOnePanel` uses it to set `lateral`, which gives H for the load and Y0 for the displacement. The same three codes appear as `lateralPlain` in the file-naming code, as an inline test in `labelRowFor`, and in `NoSettlementTable`. The cyclic set (62, 76, 144) and the thousandths set are scattered in the same way. I'll drop the local helper and call `IsSingleCycleLateralStandard` from the shared standard-codes header, so every caller reads one definition. I could have simply moved the old helper into an existing header such as `graph_math.h`. But the other callers have nothing to do with graphs, so a separate header just for the standard-code groupings is the better home.

The point is that nothing changes in behaviour. The shared predicate has to match exactly 77, 93 and 145. Test type 4 with a cyclic code like 62 must still fall through to `Layout::Cycle`, not `OnePanel`. A test should check `ChartLayout` for 77, 93 and 145 under each test type. It should also confirm that 62, 76 and 144 with type 4 still give `Cycle`, and that `lateral` in `DrawOnePanel` stays false for plain compression standards.